The window video benchmark always runs with the "Histogram" box checked, so every reported number includes the histogram's exact count of every pixel. We cannot tell how much of the window thread's CPU time and display latency that count costs at 1280x720 or 1920x1080. The benchmark should also measure the same frame sizes and panel with the histogram switched off, reported side by side with the existing runs. Each run should still check that the histogram's drawn state matches the setting, so a run that silently draws or skips it is flagged.

BM_WindowVideo takes four arguments today: frame width and height, and panel width and height. It hard-codes scanner.video.controls.HistogramChecked to true. After the run it skips with an error if acquisition.workflow().histogram.overlay.image.enabled is false. Both registered cases, 1280x720 and 1920x1080 on a 1280x720 panel, therefore pay for the histogram, and nothing isolates its share of cpu_ms or latency.

I am adding a fifth argument, "histogram", read through state.range(4) as a bool and assigned to HistogramChecked. This keeps one benchmark body and lets Google Benchmark print the setting in each run's name. A separate benchmark function would duplicate the whole setup for one flag. I then register the two existing size pairs a second time with histogram 0, keeping the other arguments identical so each pair compares directly. The existing Args rows also need the trailing 1, or they would read state.range(4) out of range. The ArgNames list and the argument comment get the new name.

The sanity check has to work both ways. I compare overlay.image.enabled with the requested flag. I keep the message "the histogram was not drawn" when it should have been drawn, and add "the histogram was drawn" when it should not have been, so a run with the box unchecked that still draws fails visibly. The analysed-frames check stays the same. The header comment should say that the histogram 0 runs leave the box unchecked to show what the exact count costs. Before relying on the numbers, it is probably worth confirming that unchecking the box actually skips the counting in the analysis and does not only hide the overlay.